The listing code that computes page figures is hard to read and partly misleading. The comment on the date-range path says the page is sorted from the index without reading the documents, but documents are still read for any condition the index does not hold. The page offset is worked out inside a long, wrapped call. I want the comment to say what the code really does and the call to read plainly, with the listing behaving exactly as it does now.

In list_figures, the branch that builds page_sql from the documents_type_issue_date_created index has a comment claiming the documents are never read. That is not quite right. The inner query selects rowids through the index, and any term the index cannot answer still has to be checked against the documents rows. I will reword the comment to say the range is sorted by creation time from the index and that documents are read only for conditions the index does not hold. The `searching` lambda line is also over-long, so I will wrap it without changing what it tests.

In Core::list_html, the offset passed to list_figures is computed inline inside the call: -1 when page_delta is -100, otherwise max(0, next_page * 100), with next_page cast to int64 before the multiply. I will pull the max/cast expression into a named `offset` local computed right after next_page, keep the -100 → -1 special case at the call site, and fold the call onto one line under `if (q.newest_first)`. The local is computed even when newest_first is false, but it is cheap and has no side effects. The cast must still happen before the multiply, and a negative next_page must still clamp to 0. Nothing should change in behaviour, so the existing listing tests should pass as they are. It is worth checking that page_delta -100 still reaches list_figures as -1 and that a first-page request still gives offset 0.